A figure whose layout is larger than the screen cannot be made to fit. Its window's minimum size is the layout's full size, and with Resize off it is fixed at that size. On a small display or laptop, such a window opens partly off-screen or under the taskbar, and the user cannot shrink it to reach the hidden controls. Figures should shrink well below their layout size. Controls should stay usable by scrolling, and the plot should give up space without running into them. A figure placed larger than the free screen area should open fitted to it.

Today sync_properties takes client_rect_from_model() as the whole story. If Resize is "off", it calls setFixedSize with that rectangle. Otherwise, the first time through, it makes that rectangle the minimum size and leaves the maximum unbounded. The comment explains why: controls keep their pixel places while the normalized plot shrinks, so any smaller window would make them overlap. That guarantee is exactly what strands users on small screens. The window can never be smaller than the layout, and nothing checks where the screen ends.

I want a smaller floor, some fraction of the layout's size, and I will put the rule in a smallest_window_size helper next to the window-fit code. Making it safe to go that small needs two pieces. The first is a container for the uicontrols that scrolls when they don't fit. It is a ControlArea sitting on the canvas, and make_widget reparents every widget into its layer. It must be refitted whenever the canvas geometry changes or controls are added or removed, so fit() goes in sync_properties, sync_controls and resizeEvent. The second is AxesAnchors, which records the axes' placement at layout size and re-applies it after the figure's Position changes, so normalized axes stay clear of the controls. I could have simply lowered the minimum size, but the controls would then overlap the plot. Scaling the controls would break the promise that controls in pixels or characters keep their distance from the top edge.

The "layout size" has to be the size the layout file asked for, not whatever the figure has become. So WindowManager calls a new layout_loaded() when a figure's filename property changes. It records pixel_position at that moment, unless the window is already sized, detached, or the handle is gone. Without a layout file I fall back to the current position. The status bar is accounted for by adding r.height() minus the figure's height to the layout size. With Resize off the window is no longer fixed. Its maximum becomes the layout-sized window, and it can still shrink to the same minimum.

For the first show of a visible figure, I capture the anchors. If the model already places the figure shorter than its layout, I treat it as if the user had shrunk it: I move the controls up by the height difference and apply the anchors. Then I fit the rectangle into the free screen area. That area comes from a new available_screen(). It uses the QScreen's availableGeometry minus the window frame margins, but only when that screen's geometry equals the model's screen size. Otherwise the model's screen rectangle is the bound, because the model's coordinates assume it. windowHandle() can be null before the first show, so the margins fall back to zero then. If fitting changes the rectangle, it is written back into the model and r is re-read from the model.

Writing a rectangle into the model is what user_geometry_changed already does. I split that out into store_geometry so the fitting step can reuse it. Its tail, which shifts controls to keep their distance from the top, becomes keep_controls_at_top(dh). store_geometry now applies the anchors on every resize and moves the controls only when the height changed by at least half a pixel. The guard on applying_, detached_ and visibility stays in user_geometry_changed.

Tests should pin these down. A figure can be resized below its layout size but not below the share the helper allows. With Resize off the maximum is the layout-sized window. Pixel controls keep their top offset and scroll when they overflow. Axes stay clear of the controls after shrinking. A figure larger than the screen opens within the available area.